The hard-coded member table in the sample-data writer is wrapped more narrowly than the project's formatter now wants, so a format check flags it or reformats it on every run. The table should be laid out the way the formatter produces it, so that formatting stays stable and future edits show only real data changes. The member records themselves (names, dates, card numbers, expiry dates, partners) must stay exactly as they are.

The kMembers array holds six Member initializers. Most records break after the card number, with the expiry date on the next line. Ferri Anna breaks before the empty partner string. The formatter probably now allows wider lines, so it wants the expiry date pulled up onto the first line wherever it fits. That leaves only the partner name on the continuation line, and Ferri Anna's record fits entirely on one line. Conti Giulia's record, with its longer course and level strings, still has to break before the expiry date, so it keeps its current shape. I could hand-pick some other wrapping, for example one field per line, but anything that differs from the formatter's output just comes back as churn. So I let the formatter's own layout decide.

This is whitespace only. Every string value and the order of fields and records must come through byte-for-byte, and writeSchool and anything else reading kMembers keeps behaving the same. Other files that depend on the same formatting rule are probably being reflowed alongside this one and are worth a look. A useful check is that the formatter reports no changes on this file afterwards. Any existing test comparing writeSchool's output against expected member data should pass unchanged, which confirms no value shifted.